The whole-file findings, the A1 "no reset" note and the A16 note about how many notes may sound at once across tracks, come out with a count of zero. That reads as if they never happen. Each one happens once for the file. A whole-file finding should report a count of one, so counts stay meaningful to anyone reading or filtering the report.

In Checker::addFindings, both findings are emitted through the finding lambda with a default-constructed Tally{}, so their count is 0. Every other finding carries a tally built from actual message places, where the count is the number of occurrences. A zero count on a finding that did fire is inconsistent. Downstream code that filters or sorts by count would probably treat these as empty. I'll build one Tally named wholeFile at the top of addFindings, set its count to 1, and pass it for both A1 and A16.

I'm not giving these findings a fake place. They belong to no message, so only the count changes and the other tally fields stay at their defaults. In the rule test cases, the "NoReset" and A16 expectations change their fourth numeric field from 0 to 1, which I take to be the count. The other fields remain 0, and the verdict stays Clean.